Several source files have drifted from the project's formatter style. Some statements run past the column limit, others are wrapped earlier than the formatter would wrap them, and one lambda argument list is indented differently from its sibling arguments. Anyone who runs the formatter locally gets unrelated whitespace churn mixed into their real edits, and reviews get noisier. The sources, tests and benchmark code should match exactly what the formatter produces, with no change in behaviour, so that later changes show only the lines that actually matter.

In this file, four spots disagree with the formatter. The early return in ReadBinaryGLB, which rejects a trailing chunk that is shorter than 8 bytes or not tagged kBinChunk, sits on one line that is too long. The same is true of the out.push_back(PrimitiveOf(...)) call in Primitives, which names each primitive with a "-" and index suffix when a mesh has more than one. Going the other way, the OnlyKeys key list in Accessor and the builder.BeginMesh call in Build are wrapped earlier than they need to be. The formatter would pull "name" and p.hasTexCoords back onto the first line.

The fix is to run the project's formatter over the file and accept its output. I don't want to hand-tune each line, because the next formatter run would just undo any choice of my own. That also means I accept its odd-looking choices as they are. For example, it breaks after "out.push_back(" rather than somewhere inside the ternary, and the long return moves to its own line as a body without braces.

The same drift exists in other files, and they need the same treatment so that one formatter pass leaves the whole tree clean. In the scene-conversion code, the third lambda passed to builder.Vertices is not aligned with the first two. In the benchmark's main, the kgl::bench::RunProcess call is too long. In the test helper GlbFormsBin, the loop body is too long. Leaving any of these behind would defeat the point.

The main thing to guard against is a change in meaning slipping in. Only whitespace and line breaks should move. The key list passed to OnlyKeys, the conditions in the GLB chunk check, the naming ternary and the order of the BeginMesh arguments must stay token-for-token identical. A new test isn't needed because nothing behaves differently. What should hold is that the existing tests, including the GLB fixtures built by GlbFormsBin, pass unchanged, and that running the formatter again afterwards produces no further changes.